The channel-sheet print test cannot tell whether a picture drawn on the page, such as the edition logo, runs past the edge of the paper. The recording canvas keeps texts and lines but not pictures, so a logo placed or sized wrongly prints clipped and nothing catches it. Tests should be able to flag any picture cut off by the page.

The recording Qt canvas in the test helpers overrides DrawLine, DrawBox and DrawText, and each page keeps its texts and lines in device pixels, so TextsPastThePage can name ink that spills off the page. DrawPicture goes straight to QtCanvas and is never recorded. The channel sheet test is also moving from painting into an image to drawing onto the printer's page through a shared PdfPages, so a picture's real position on paper now matters. I'll override DrawPicture to record the picture's name and its box, mapped with DeviceX and DeviceY. A negative width or height would flip the corners, so I take min and max before storing. Then I pass the call on to QtCanvas so painting stays the same.

PicturesPastThePage works like TextsPastThePage: it lists the name of every picture whose box goes beyond the page, with the same kEdge tolerance. PrintedPage gains a third vector, so I'll give every aggregate initialiser of it one more empty brace. That includes the constructor and PdfPages when it starts a new page. A test should check that a logo drawn inside the page isn't reported and that one hanging off an edge is reported by name.